When the program is started with a Radio.INI from a folder other than its own, some parts still read the Radio.INI beside the program. Link timing, the clone port and the port dialog should all use the chosen file, and default.tw should still come from the program's folder.

Right now the context has a single AppFolder that stands for both default.tw and Radio.INI. StartUp reads the link timing with ReadLinkTiming(AppFolder()), and FrmClone::OpenPort resolves the device through PortDeviceName using AppFolder(). The port dialog probably does the same when it builds its tooltips, but I still need to check. So once a different Radio.INI folder is given, the ports and timing quietly come from the wrong file. I can't simply repoint AppFolder, because default.tw has to stay beside the program. Instead I'll give the context a separate IniFolder with a setter, and switch every reader of Radio.INI over to it.

The edge case is the default. When no other folder is given, IniFolder has to equal the application folder and not be empty, probably by setting it in the constructor. I still need to check that, and also find every other caller that reads ports or timing through AppFolder. The test should start from two Radio.INI files with different COM2 paths and point the context's INI folder at the second one. It should then check that the Option1_1 tooltip shows the second file's device and that AppFolder() still returns the program's own folder.